The private test environment shields only /tmp. The control daemon, when run as root inside it, writes its log to the machine's real /var/log, so tests leak files onto the host. That log should stay private to the test. Callers of run() should also be able to pick the user, as start() already lets them.

Today TmpCover::enter() makes mounts private, closes stray descriptors and mounts a tmpfs with mode=1777 on /tmp, but mounts nothing on /var/log. A daemon started inside the namespace that writes its log under /var/log therefore reaches the host's directory. The obvious fix, following the /tmp pattern, is a second tmpfs mount on /var/log in the same step. mode=0755 fits because only the root daemon needs to write there, and the mount is private to the namespace, so nothing leaks out. If that mount fails, enter() returns false, just as it does when the /tmp mount fails. The header comments on the file and on TmpCover should then mention /var/log, and they should stop saying the log lives under /tmp.

Separately, start() already takes a uid, but run() does not. So run() gains a uid_t parameter that defaults to 0 and passes it through to start(). Existing callers are unaffected. The makeDirs_ loop runs after the new mount, so any directory wanted under /var/log is created on the fresh tmpfs. A test should start a program in PrivateTmp that writes a file under /var/log. It should check that the file is visible inside but absent on the host afterwards, and that run() with a non-zero uid runs as that user.